When several copies of the program share one database, the play-record entry and correction windows can store a record against the wrong shop or model. Another copy may renumber or swap master codes after a window has shown a code's name, and the write still accepts the code as long as it names some entry. Worse, a correction can overwrite a different record that renumbering moved onto the number the window read. Writes should refuse both cases and store nothing, so a user never silently saves data into the wrong place.

Today Ins_MainTbl and Upd_MainTbl check the shop and model codes with CheckEntryCodes inside the transaction that stores the row. That check returns -2 or -3 when a code names no master entry. It cannot tell whether the entry under that code is still the one whose name the window showed. Upd_MainTbl only confirms that some record with Rec.KanriNo exists and then rewrites every column but KanriNo. If another copy renumbered records, the window's edits land on a different play record.

The master register writers are gaining ShownNames from store/EntryCode.h, and CheckEntryCodes probably accepts them. So I add overloads of Ins_MainTbl and Upd_MainTbl that take the names shown and pass them to CheckEntryCodes in the same transaction. The old two-argument forms stay and forward empty names, so existing callers keep their behaviour.

For the record itself, the key cannot be trusted, so I need something that identifies the record apart from its number. MainTblIdentity reads every stored column except KanriNo, MiseCd and KisyuCd, because renumbering and swaps move those three. The window captures this row when it reads the record. Upd_MainTbl compares the stored row against it after the existence check and returns 1, "no such record", on a mismatch, before writing anything. An empty list skips the comparison, and a failed read yields an empty list, which also counts as a mismatch.

This check belongs inside the update's transaction rather than the window's, so nothing can change between the check and the write. One edge case: two records with identical non-code columns cannot be told apart, which I accept. The header now needs EntryCode.h, QVariantList and a forward declaration of Db. The tests should cover each writer refusing a code whose entry no longer bears the shown name, and an update refusing a foreign identity with status 1.